An update can be interrupted while the previous release of the program is applying it. That release leaves behind a journal in the first format: steps carry no checks, and there is no undo entry. Once the journal format moves on, the new program's recovery must still read such a journal on the next start. If the journal is sealed, recovery should finish the update it describes. Without this, a machine caught mid-update across the upgrade is left half-installed or has its work refused, which is the exact case recovery exists for.

Journal steps are gaining checks and an undo entry, which means a new format version. The risk is that recovery then accepts only the current shape and treats a first-version journal as unreadable. Recovery never deletes on a damaged journal, so nothing would be lost. But the install would stay stuck between releases. The cleaner way is for the reader to branch on the version in the head. For version 1 it reads the old step layout and assumes no checks and no undo. A sealed version-1 journal is then finished just as the old program would have finished it. Bumping the version and refusing anything older would be simpler, but it strands exactly the users who upgrade during an interrupted update. I still need to look at the reader, and probably at how recovery decides between finishing and undoing, to see where the missing undo entry has to be tolerated.

A test cannot use JournalWriter for this, because it writes only the current version. So the test builds the bytes by hand. The head is the 'QVJN' magic, version 1 in two bytes and the run number in four. There is one 'S' step entry with a four-byte length. Its body holds the kind byte, a byte saying a file stood there, the index, three eight-byte times, and destination, source, partial and backup as length-prefixed UTF-16 text. Last comes a 'C' seal whose four-byte body holds 1. The head and each entry end in the CRC-32 of their bytes, computed with delta_test::CrcOf.

The step is taken from steps_.EntryOf for the first step, which puts the whole file over a.txt, and its partial is staged with kNewA. The test should pin three things. Recover returns kRecovered. a.txt holds kNewA. The rest of the tree under install_ equals WithOthers(kOldRelease), so nothing outside that one step is touched.